Opening a model from a game folder whose shader scripts are slow to read makes the window stall. Whatever the game itself holds wrong goes unreported: a pak that is not a zip, a script cut short, a shader naming an image that is missing. A texture whose shader points at a missing image is also described without naming that shader or the image it wants. The window should stay responsive while the scripts are read. Once they are read, it should list the game's problems in the status bar. A surface's tooltip should name the shader script and the missing image.

Today ReadModel resets m_textures and goes straight on. The game's shader scripts are probably read in one go on the GUI thread, and nothing afterward tells the user what went wrong in the paks or the scripts. In Locate, the shader origin is recorded only when Find returns a file. So for a shader whose image is missing, the origin stays empty and the tooltip cannot say which script was involved.

My plan is to read the scripts on their own thread, started from ReadModel, with a completion callback. The callback queues OnScriptsRead onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, because the callback runs off the GUI thread. OnScriptsRead redraws the preview and shows the game's problems in the status bar. Problems can then arrive from more than one thread, so GameFiles needs a mutex-guarded collector that also drops duplicates. Locate must not race the reader. The first look waits up to 300 ms so the first texture can still appear at once, and later looks report that the scripts are still being read. The shader origin should be set whenever Find names a script, whether or not a file comes back. GameProblems returns only the GameFiles problems until the scripts are done, then appends the script problems. Reset has to clear the background flags.

The test needs a broken pak, a truncated shader script, and a shader pointing at a missing image. It polls qWait until the status mentions broken.shader, because the reading finishes asynchronously. Then it checks that the status names zz-broken.pk3 and "scripts/broken.shader: line 1". Surface 0's tooltip should still show its pak origin. Surface 1's tooltip should name scripts/missing.shader and the image "models/pak/nowhere.tga".